When a workstation can only read the board, nothing in the main window's status bar says so. At rest it shows just the installation name, so users try changes that cannot work. The resting message should name the installation and, on read-only workstations, also say that this workstation cannot change the board.

Right now MainWindow::build gives the MessageBar a resting text of util::rtrim(st_.MSYSTNAME). run_command sets the same text again after a command, because System Setup may have renamed the installation. Neither place looks at st_.read_only, so a read-only workstation looks exactly like one that can write. I'll move the text into a single shell-level function, resting_message(ProgramState), that both call sites use. Putting the wording beside command_table keeps it out of the Qt code and lets a test exercise it without a window. Copying the read_only check into both places would risk the two drifting apart.

The function returns the trimmed name unchanged when read_only is false. Otherwise it appends " - read only: this workstation cannot change the board". Tests should cover both states, and should check that trailing spaces in MSYSTNAME are still trimmed before the suffix goes on. The refresh after run_command has to keep working, so a rename shows up in the read-only form too.